Statement-node flags and option slots are all plain integer constants. Nothing stops a flag number from being read as a slot, or one statement's slot from being used on another statement's node. The same value can even mean two things: the BY DESCENDING slot and the NOTSORTED flag are both 76. Keys should be typed per statement so the compiler catches such mix-ups, and this file's name lookups should follow the new keys.

Right now effEntryName looks names up through holderName with the plain constants kSlotDirectVariables and kSlotClassVariables. It also calls nameListSlot with EffectLibSlot::FactorNames, which is an int inside a namespace. Since all of these are ints, nothing ties them to a statement or to the slot/flag kind. The shared header is replacing them with enum classes, ProcSlot and EffectLibSlot, each registered through StmtKeys. It also adds keyOf, which gives back the number the grammar actions carry. Once that lands, the old kSlot names no longer exist, and passing the enum where an int is expected will not compile.

I only need to wrap each key in keyOf(...) at the three call sites. holderName and nameListSlot still take plain numbers, so the values and lookup behaviour stay the same; only the spelling changes. Switching those helpers to take the enum directly would be stronger. I'm leaving that for later, since it ripples into callers that pass state->defaultList and state->factorsSlot, which are runtime ints. A test should confirm that the direct, class and factor name lookups return the same names as before.